When the season summary shows an owed booking, it reaches into the main window by hunting for a menu action by object name, triggering it, and raising the window itself. Any other window that wants to show a booking would have to repeat that. A single main-window way to show a booking is wanted, so every caller behaves the same.

Today FrmSeason::showOwedBooking sets the bookmark on hub->datBookings(), then looks up a QAction named "mnuBookings" among the window's children, triggers it to switch to the bookings panel, and calls platform::bringToFront. That ties the season form to a menu item's object name. If the lookup fails, the panel silently does not switch while the bookmark still moves. The main window is also moving its record sources and help and report components into a separate MainHub object. So the hub is the natural owner of a showBooking(Bookmark) call. It returns the Status from setBookmark, asks the main window for the bookings panel through a signal, and raises the window. Doing the work in the hub, rather than exposing the action, keeps FrmSeason ignorant of menus.

In FrmSeason, I keep the existing warning and reread() when showBooking fails. The early return is no longer needed, and neither is the QAction include. I also give the form an object name, "frmSeason". A test on the main window should check that a booking shown through the hub lands on the bookings panel with the toolbar's Bookings button pressed.